Exam files and the clipboard carry a block of custom font and paragraph styles, stored one record after another. The stream helpers in the zel namespace give no way to read or write these style records. Reading and writing them is needed, and each record must end exactly at its boundary so the next record, or whatever follows, still reads correctly.

The stream helpers in the zel namespace handle integers and ciphered copies but have nothing for style records. The custom style block of exam files and the clipboard holds TFontInfo and TParaInfo records back to back. That means a reader that overshoots or undershoots its own record breaks every record after it. I'll add read and write overloads for both style types and declare them next to the other helpers, so the header now needs RVStyle.h. The bodies only forward to ReadStyleRecord and WriteStyleRecord. The serialisation lives in one place and callers get a name that matches the other stream functions here. I still need to check that those record functions size and terminate each record themselves.

The test has to pin down exact framing, not just a single round trip. It writes a font record that sets name, size, a style bit, colour and Jump, then a paragraph record with name, alignment and first indent, then a sentinel integer. It reads all three back and compares both styles with ==. The sentinel must come back unchanged, which proves the second record stopped exactly where it should.